The comment explaining that a bare "--open" (what the desktop entry's "--open %f" becomes when the program is started from the menu) means nothing to open sits above the loop for stray operands instead of the `--open` handling it describes. Readers may misread which case it covers. It should sit with the code it explains, with no change in behaviour.

In `ParseStartOptions`, the `--open` value is read right after the help and version flags. `options.openPath` is set only when `parser.isSet(open)`. After that, unknown option names and positional arguments are turned into messages in `options.ignored`. The comment about a bare "--open" currently sits directly above the positional-arguments loop. That loop does something unrelated: it tells the user that `--open` followed by the operand would open it. Placed there, the comment reads as if it explains why operands are ignored. The note belongs with the line that reads the `--open` value, so I am moving it there unchanged. Rewording it or adding logic is not needed; the code path itself stays as it is.

Nothing else in this function changes. An include list elsewhere is also out of alphabetical order (`QMimeData`), so I am fixing that in the same tidy-up. There is no new behaviour to pin down. Existing tests should keep passing. Those tests should still check that an unknown option and a stray operand each produce their ignored message, and that `openPath` is filled only when `--open` is set.